When platform controls are hosted in Qt, work that the platform layer defers to its own message loop never happens while Qt's event loop is the one waiting for events. A combo box that gets a new item marks itself as needing a paint, but it stays stale until something else forces a repaint. Messages posted through the platform Application's Post are likewise never delivered. Qt's loop should drive the platform's pending work, so that deferred paints and posted messages are handled as they would be in a native application loop.

Right now a hosted control such as Platform::TComboBox reports NeedsPaint() after a change like Items()->Add. That flag is meant to be cleared at the next round of platform messages. Under Qt nobody runs that round. An explicit grab() paints the control, but while a QEventLoop simply waits, the control stays dirty. Anything queued through Platform::Application->Post also sits undelivered. The platform loop and Qt's loop are probably not connected at all.

I want Qt's loop to drain the platform queue and flush pending paints whenever it runs. The natural place to hook this in is ControlHost. Constructing a host, even a default one with no control, should be enough to connect the two loops. I should probably not poll from a fast timer, because that burns CPU and adds latency. Better that a post or a paint request wakes Qt, for example by scheduling a queued call. That way a loop blocked in exec() still wakes up. A paint should go through the host's surface update path, so SurfacePainted fires exactly once per request rather than once per dirty mark. I also need to check what happens when SetControl(nullptr) detaches a control that still has a pending paint.

The tests run a real QEventLoop for 20 ms, quit by QTimer::singleShot, which stands in for an application's loop. The first test shows, paints via grab(), asserts the control is clean, and adds an item. It then checks that the control is clean again after the loop has run and that SurfacePainted fired exactly once. The second test checks that one posted closure is delivered exactly once.